When the service refuses a pending fax, SMS or e-mail send, the Outbox row gives no sign of why. The user cannot tell that the client will retry it without help, so they may send it again and duplicate it. The row's tool tip and the send's details should give the service's reason, say that the send is retried at the next synchronisation, and say that deleting it gives it up.

This header declares the shared text helpers, such as recipientsText and dateText, that the row uses. Nothing in it speaks about a refused send. The refusal reason probably comes from the SOAP fault text, which the account API will expose per thread. The pending register classes are to carry a refused flag and the reason through a common base, PendingSend. I am adding one refusalText(const PendingSend &) here, next to dateText, so that the tool tip and the details dialog word the message the same way. A forward declaration of PendingSend is enough in this header.

It must return an empty string when the send was not refused, because callers use emptiness to hide the dialog's label and to skip the tool tip. When the reason is empty, it falls back to a generic sentence. Callers convert the text to rich text so that it wraps and the service's text gets escaped. Tests should pin down the empty result for a send that was not refused, both wordings, and the retry sentence after the newline.